The record of games should count a game that is in progress when the player closes the main window. That game is lost from the statistics today. It should be recorded once, as left, in the same way as a game abandoned by starting a new one.

Today the window procedure has no handler for WM_CLOSE, so closing goes through the default handling to WM_DESTROY, and that calls Shutdown. The game code now records an ended game through EndPlayedGame. It does this on a loss, on a win, and when NewGameWithSeed abandons the current game. The close path never reaches that call, so a game played and then closed goes unrecorded. I'll handle WM_CLOSE with a small CloseMainWindow. It ends the game as GameEnd::Left and then calls DestroyWindow. The recording runs while the window is still whole, which is probably what the platform needs in order to write through the data file or show a problem. Doing it in WM_DESTROY would come too late for that.

By the header's contract, EndPlayedGame records only a game that was played and is not yet counted. So closing before the first release, or after a win or a loss, should record nothing extra. Tests should pin down three things. Closing mid-game adds one "left" entry. Closing an idle board or a finished game adds none. A second close path, if one exists, does not count the game twice.